The script runner can't exercise the sign-in, sign-out and AI features now that they do real work through HTTP workers. A script has no way to let those workers finish and deliver results, and a caller can't supply an HTTP client for them. Scripts need both so these flows can be driven and checked end to end.

Today ScriptOptions carries only fonts_folder, and the script commands stop at advance, snapshot and state. advance_ms moves fake time and deliver_wakes dispatches the wakes posted so far. Neither waits for a worker that is still running, so the result of a real request may never arrive before the script reads state. Now that execute_requests sends sign-in, sign-out and AI questions to start_sign_in, start_sign_out and start_ai_question, those paths probably go through HTTP workers. A script has to be able to block in real time until they are done.

I add a `wait MS` command backed by the shell's wait_for_workers. It delivers results as they arrive and stops once no worker runs or MS has passed, so a hung worker can't stall the script forever. I also add an http_client factory to ScriptOptions, returning a unique_ptr<HttpClient> from platform/http.h. A factory fits better than a single client because each worker probably wants its own. When the factory is empty, the shell's fake is used, which answers nothing. That keeps existing scripts self-contained.

The aggregate now has a second field, so the test's initialiser gains a trailing {}. The expected state line gains ai, account and opened. A test should pin down that a signed-out script reports ai=off account=signed_out opened=none. It should also check that wait returns when no worker is running.